The editor test for the X (shuffle) key is too weak. It only counts the givens afterwards, so a shuffle that leaves the board unchanged, breaks a rule, or lets the stored solution drift from the cells would still pass. The test should catch all three faults.

Today the RestartShuffleAndHiddenPair test presses X, runs the world, and then counts how many givens remain across the five grids. Its comment claims the board stays a valid solved field, but nothing checks validity, and nothing checks that anything moved. A shuffle that does nothing would pass. I want three assertions. First, the cells differ from a copy taken just before the key. Second, the board passes the rule checker. Third, solutionValue equals cellValue, so the stored solution follows the shuffle.

I'll use isBoardValid from engine/rules.h rather than re-walking rows and columns in the test. That means adding the include. Copying the whole Board before the key press is simplest and is enough, since I only compare cellValue. One thing needs checking: that shuffling a full board cannot, by chance, land back on the identical arrangement, or the inequality check would be flaky. The existing givens count stays as it is.